The sensitivities of an uncertainty analysis are now held in a dedicated table type rather than a long double matrix. The workbook still only accepts the old matrix when writing a matrix sheet, so these sensitivities cannot be written to a sheet. The workbook needs to accept the table directly, with the same sheet layout as before.

Workbook::addMatrixSheet takes only a LongMatrix. It adds the sheet and labels it "P" + c along row 1 and "P" + r down column A. It then writes M[r-1][c-1] as a double at (r + 1, c + 1). The sensitivity rows in UncertaintySummary and in Session are becoming a SensitivityTable, so a caller that used to pass them as a LongMatrix would now need a conversion. Copying a large table into extended precision only to write it out would waste memory, and the memory freed after large analyses is already a concern here.

So I am declaring a second overload for SensitivityTable. In the source file I am moving the body into a template, writeMatrixSheet, in an anonymous namespace, and both overloads will call it. This keeps a single copy of the layout logic. The template only needs operator[][] and a value convertible to double, which SensitivityTable will probably provide, though I still need to check that. The header has to include sensitivity_table.h. A test should write the same values through both overloads and check that the cells match, including the labels and the placement for r1/c1 above 1.